When a delivery receipt arrives after a send has already failed, the test only checks that the last status reported to Alice is delivered (0). It should check the whole sequence of reports. That sequence differs depending on whether the sender's session was away when the receipt came back.

The test loops over cases `c`, waits for Alice to get a receipt for message `id`, runs until idle, and then asserts only `reportsFor(*alice, id).back()` equals 0. That lets extra or missing reports slip by. For example, the earlier failure report might never reach the session that gets the receipt, or a duplicate might be sent, and the test would still pass. The per-case `c.senderAway` flag probably changes which session the receipt lands in. If the sender went away, a fresh session sees only the delivered report. Otherwise the same session saw the failure first.

I'll compare the full vector. When `c.senderAway` holds it should be {0}. Otherwise it should be {1004, 0}: the failure code followed by delivered. I'll add a short comment explaining why. The stored `ImDeliveryState::Delivered` check stays as it is. The server-side reporting may need a look if the session that stayed never hears the failure.